The column location step does more work than it needs to. It saves the column list a second time at the very end, although the rate-of-fire step just before it has already saved the same list and nothing changes in between. Its lookup of columns by name also builds a separate list for every name. It compares unit names against "sunk" by making a lowercased copy of each name. Large campaigns pay for all of this on every run. The step should run with less overhead, and the saved column list, the choices and the logs must stay exactly as they are.

ColumnLocation runs the logistics phases, then MeetEnemy and SetHeadings, then SetRoF, and then calls WriteColumnList. SetRoF saves the column list once the ships have their skill and rate of fire, and it changes no column after that. So the final WriteColumnList writes the same text a second time and can go. That is also the only reason this file includes the column file header, so that include can go as well. Before I drop the call I still want to confirm in SetRoF that it saves on every path, including its early returns. If it can return without saving, dropping the call would lose the write.

ColumnLogistics builds columns_named_ in its constructor. This is an unordered_map from string_view to a vector<int>, so every distinct column name gets its own heap-allocated vector. NextColumnNamed then does a lower_bound in that vector. Most names probably belong to one column or a few, so the per-name vectors are mostly waste. I replace them with one map from name to that name's first column index, plus one flat vector next_named_ of size LastColumn+1. For each column it holds the next column with the same name, or -1. The easiest way to build it is a single pass from the last column down to the first, using try_emplace. If the name is new, the column becomes its first and keeps -1 as its next. If the name is already there, the column points to the stored first, and the stored first becomes this column. NextColumnNamed then starts at the first column of the name and follows next links while the index is below `from`.

This gives up the binary search for a linear walk. With few duplicates per name that costs nothing, and it saves all the small allocations. A heavily duplicated name would walk further, but the answer is the same: the smallest index ≥ from with that name, or -1. The keys stay views into the column table's names. That is only valid because no step here renames a column, and I keep that assumption written beside the members. The vector's size is clamped with std::max(LastColumn + 1, 0), so an empty table gives a size of zero. I reserve the map to that size as well.

The afloat check tests `AsciiLowerCase(name) != "sunk"`, which lowercases a whole string just to compare it. EqualsIgnoreCase does the same test without the copy, as long as it folds ASCII case the same way AsciiLowerCase does. That probably holds, but I should check it. The routing code makes the same swap for the sunk check in RetreatsAndSeizures.

Tests should check that NextColumnNamed returns the first matching index at or after `from`. The cases to cover are a repeated name whose columns are far apart, a `from` that falls between two of them, a `from` past the last one, and an unknown name. One test should also run ColumnLocation end to end and confirm the saved column list matches what it was before, which shows the single save from SetRoF is enough.